The gauge export in the interchange code borrows its comma-to-dot text replacement from the shared geo coordinate-text module, even though these helpers exist only for flight-plan and gauge formats. It also restores the busy indicator by hand before every error prompt. The export should use interchange-local text helpers, like the PLN import and format code, and report its errors without the manual restore.

Today gaugeCoordinate calls geo::ReplaceAll to turn commas into dots before it reads the hemisphere letter, and that is the only reason the export pulls in geo/CoordText.h. The PLN format and import code use the same family of helpers (FieldBeforeComma, SkipFields, PlnLatToText, TrimLonZero), so they belong in one header inside the interchange namespace. I switch the call to the unqualified ReplaceAll from that header and drop the geo include. Renaming the call is not enough: the local header has to be included here too, or the name will not resolve. While I'm in the include block I sort it, which moves base/AtomicFile.h after the local headers. The replacement must behave the same: commas become dots, and empty text is still returned as is.

On both failure paths, when the route points query fails and when the file write fails, ExportI21 calls busy.restoreNow() before prompter.error. The PLN import drops the same calls, so the busy state is probably now cleared around the prompt by the prompter or by BusyGuard itself. That needs a look before I rely on it. A test should check that a failed export still shows the error without a busy cursor, and that gauge coordinates with commas come out with dots.